When a card error names a user file with a long name, the dialog's place line breaks badly. If the name has no blank and runs just past the 60 columns, the line is carried on at the blank after "IN". That leaves "IN" alone on one record and the name on the next. In the field-count block, the carried place line also pushes out the line saying what the count promised.

The file name should always begin on the line of "IN". In the field-count block, the place should fit on one line, with a too-long name shortened in its middle. That shortening must never split a UTF-8 character.

Today CARD_ERROR_AT passes " " + PLACE_LINE(place) through dialog_lines, as it does any other line. dialog_lines carries a line wider than 60 columns at a blank, and each further record starts after two blanks. A place line has few blanks: one after "IN", one after the comma, and one before the line number. Take a name of 53 characters after "  IN ..\". The comma and "LINE 5" fall past column 60, so the only blank available for the cut is the one after "IN". The first record is then just "  IN", which reads as broken. In the field-count block, the carried place costs a record, and with it the line that says what the count promised, while the block keeps its "Card Group No:" line.

For the general case I will give dialog_lines an optional first_cut_from. With it, the first record cannot be cut at a blank before that position. A new place_dialog_lines sets it just past "IN" and its blank, so the name starts on the first record. When no blank fits within 60 columns after that, the record is cut at 60 columns even inside the name. The next record then begins with the rest of the name and its comma: "  d, LINE 5". It does not begin with a comma of its own. Adding a special case inside dialog_lines for lines that look like places would be more fragile. A cut position the caller chooses keeps dialog_lines general. CARD_ERROR_AT then calls place_dialog_lines, and a write_place_line sits next to write_dialog_line.

The field-count block needs a different answer, because carrying on at all costs the line it must keep. one_line_place reuses the pieces of PLACE_LINE, which I split into place_file and place_end. If the whole line fits within kurvo::kDialogColumns, it is returned unchanged. Otherwise the name keeps about as much of its start (the folder) as of its end (the name proper and extension), with "..." between them. The room is what is left after " IN ", the ending and the dots. The head and tail move off any UTF-8 continuation byte, the head backward and the tail forward. So a cut never splits a character, and the line can only get shorter.

Edge cases to cover:
- A name that just fits the line.
- A name one character too long, which forces a cut inside it.
- A name long enough to need three records.
- A single leading blank rather than two.
- The "AT ITS END" ending, which is longer than "LINE 39" and so leaves less room.
- Two-byte e-acutes placed where both cuts fall.

The tests will pin down the exact records from place_dialog_lines for each case. They will also pin down the exact shortened line from one_line_place, and check that it never exceeds 60 bytes.

Elsewhere, the field-count mistake expectations change from two carried records to one shortened line. I also add renamed projects with long names to exercise these paths end to end. The field-count block's caller probably still needs a look, to switch it to one_line_place.